In the typed network test that checks each choice reopens the port its chosen entry included, one assertion about `this->opens()` is split across two lines even though it fits on one. This breaks the project's usual formatting. Join it so the file formats consistently.

In `EveryChoiceReopensThePortTheChosenEntryIncluded`, the assertion comparing `this->opens()` with a one-element vector holding `row.index` has its streamed message, "opened once", on a separate continuation line. Joined, the statement probably fits within the line-length limit the formatter enforces. The wrapping is a leftover that a formatter run would undo, so the check is probably flagging this file. The neighbouring expectations on `fake.callsOf(...)` for `SetLineFormat` wrap their messages because those lines really are too long. I leave those as they are.

I put the whole expectation and its message on one line and change nothing else. The comparison, the expected vector and the message text stay identical, so the test behaves exactly as before. No other files need to change for this. No new test is needed, since the existing test already pins down that the port is opened exactly once for the chosen row.